An unknown name should now halt compilation where it occurs, since nothing after it can be typed reliably. One test case expects an unknown-name error and a later "is not a method" error from the same source, which no longer fits. Both diagnostics should keep their own test coverage.

Today parseIdentifier reports an unknown name with errorAt, skips any call arguments so only one error appears, and returns a Variant constant so parsing continues. That is how the generic-class test gets both "Unknown name \"Missing\"" and the later "\"Hide\" is not a method of class \"TBox<T>\"". I am replacing that recovery with stopAt, because a Variant placeholder lets later code be typed against a guess. I expect stopAt to end the compile at that point, so the Hide error would never be reached and the combined expectation would fail.

I will split the case rather than drop one message. The first keeps the Show body that uses Missing, ends with the class's end, and expects only the unknown-name error at line 3, column 33. The second is a generic no one instantiates, with no Show line: just Item : T, then an implementation of TBox<T>.Hide that the class never declares. Removing the Show line moves the Hide error from line 5 to line 4. The column stays 19. Each test should pin down exactly one message and its position.